When the game view sets up its terrain picture, it reads the whole terrain0.pxs file into memory just to learn the picture's height from its 8-byte header. Only the header should be read. Terrain files can be large, so loading everything for four bytes wastes memory and time.

Right now OnInitialUpdate calls platform::ReadWholeFile on terrain0.pxs after CreateFromTwoPXS succeeds. It loads the whole file into a vector, checks that it holds at least 8 bytes and copies the height from offset 4 into m_nTerrain0Height. The rest of the file is thrown away. The platform layer already has ReadFileStart, which fills caller-supplied buffers from the start of a regular file and reports how many bytes it read. The PXS loading code is also moving from whole-file reads to reading the header first and the pixels afterwards straight into the picture's own block. So I'll give ReadFileStart a single span over a stack array of 8 bytes. I won't add a separate header helper here, because one call does the job.

The check has to stay strict: the height is used only when got equals the full 8 bytes. A short or unreadable file leaves the height at 0, as it does today. The memcpy offset and the int cast stay as they are. A test should cover a normal file, which yields the stored height, and a file shorter than 8 bytes, which yields 0.